The rescue tool only lists the suspect words, as text among its messages. There is no way to get a machine-readable account of every decoded word, with where it sits on the tape, which byte it became, how confident the decision was and what went wrong with it. Users need one to check a rescue against the audio or to process results in other tools. They want `--report=FILE` to write one tab-separated line per word to its own file. That file should be refused when it would clash with the byte output or overwrite the recording.

Today `decode_to_target` works out the target label and opens one output. That is standard output for "-", otherwise a file through `open_target`. It passes `DecodeTargets` with just the target and, when `is_report` is set, the console messages stream. It then flushes or closes that single output. The only per-word information leaves the decoder as "suspect word at … parity error, byte 0x…" lines. That covers suspect words only and gives no measure of how sure each bit decision was.

I will give `DecodeTargets` a third destination for the record and have the decoder write to it when it is present. The decoder writes a header, then offset, seconds, sample, byte in hex, confidence and flags for every word. The suspect line also gains the confidence so both views agree. In the driver, I do not want a second copy of the open-and-close logic. So I factor it into `open_output`, which maps "-" to standard output and sends anything else through `open_target`, and `finish_output`, which flushes standard output or closes a file. The record then gets the same overwrite and input guard as the target. There are some edge cases. The record named "-" while the bytes also go to standard output is refused up front with its own message, since the two streams would interleave. A record that fails to open must still finish the already-opened target before returning `rescue_failed`. The written status has to account for both outputs closing.

The test decodes an even-parity recording of "AB" with `--parity=odd`, so both words carry a parity flag. It pins the exact header, then exactly two rows with offsets 0 and 1 and samples within 8 of 43200 and 44064. It also checks bytes "41" and "42", confidence of at least 80, and flags starting with "parity". Finally, it checks that `--report=-` with "-" output fails, that a record naming the input fails even under `-f`, and that the input is left intact.